A long formula must be tabulated whole. A formula of tens of thousands of characters should reach the control exactly as typed, be evaluated at every point of the range, and finish the table normally. It must never be quietly cut to some fixed length, because a cut formula gives wrong values that look plausible.

The test file holds the one-formula-one-value tests. It checks that what is typed is what gets evaluated, for example that the exponential at 700 matches std::exp. Nothing yet checks that a very long formula survives the way into the control. A fixed-size buffer or a length cap anywhere on that path would cut the text without any message. The table would still finish, just with the wrong sum, or it would hit a parse error at the cut point. I want a test that would catch either case.

I build "K" followed by 20,000 more "+K", which gives 20,001 terms and 40,001 characters, and assert that length first. I take a real control from orveval::makeControl instead of a fake engine, because only the real one can cut text. I run CalculateTable with Xmin and Xmax both 1 and step 1, so there is a single row. The table must end as Done, and its text must end with "[ 1; 20001 ]", since K is 1 there. On failure the test prints the tail of the text, so a cut shows up at once.